Table editor windows and the model host are reached through process-wide globals. A table finds its editor factory through a single installed pointer, and when nothing is installed, Edit() and EditModal() quietly do nothing. This hides wiring mistakes and lets tests interfere with each other through shared state. Each table should reach the program's services through what its owner hands it: the editor windows and the message sink. Asking for an editor where no editor windows are available should raise an error instead of passing silently. The editor tests need to follow this model.

Today the editor test calls InstallTableEditorFactory() in initTestCase. That puts the widgets-layer factory into a static pointer in the table code, which every TGridTable consults in Edit() and EditModal(). When the pointer is null, both functions return without doing anything. The MDI area is set the same way, through a free function, SetTableEditorMdiArea. The model host has the same shape: SetModelHost, ModelHost and RequireModelHost sit on a static. Anything that forgets to install the factory gets a no-op, and no test can tell that apart from the empty-table case. Every test in the process also shares one factory.

I am replacing the globals with a core context: an editor factory plus a message handler. A table gets the context from whoever creates it. TGridTable::Context() walks up the FOwner chain so that sub-tables inherit their parent's context. TTableSet takes a context pointer and hands it to every table it loads. TStandaloneModelHost owns its TCoreContext as a member declared before the table set, because the tables point at it and it must be built first and destroyed last. I could keep the global and only make the null case throw. That would still leave hidden shared state between tests and programs, and it would not let a headless host and a windowed host live side by side. Passing the context explicitly makes the dependency visible at each point where tables are created.

The new rules for opening an editor are these. A table with no visible columns still returns quietly, which is the specified no-op. A table with no context, or with a context that has no Editors, throws EGeneralError with "No table editor windows". Inform and ErrorMessage go through the context's Messages. When there is no context, they get an empty handler; DeliverMessage presumably falls back to some default, but I should check that.

In this test file, the fixture becomes the program. It owns a TTableEditorFactory named Editors and a TCoreContext built from &Editors and CoreMessageBoxes(). Context is declared after Editors so that it points at a live factory. Both are declared before Set, so Set is destroyed first. initTestCase becomes empty. Every TTableSet is constructed with &Context. cleanup and mdiChildWindow call Editors.SetMdiArea instead of the free function. Two tests build their tables straight from ReadTableDefinitions rather than from a TTableSet: dropDownChangesKind and the profile chart. They need SetContext(&Context) explicitly, or OpenEditor would now throw. In dropDownChangesKind the sub-tables in the kind column should pick the context up through the owner chain, so setting it on the parent is enough. I am also sorting the includes while I am here.

Other places need updates too. The table-set parser's line-error check moves from a "Line " prefix test to a dedicated ELineError type. The grid-table unit test's editorSeam gains assertions. IModelHost exposes Context(). Every caller of SetModelHost, ModelHost or RequireModelHost has to take a host explicitly instead, and I still need to go through those callers.

On tests: the core test should check that Edit() throws EGeneralError with no context, and that EditModal() throws with a context that has no editor factory. Then, with a factory present, both calls should open, and a parent with a context should pass it on to its sub-tables. This file should keep every existing editor behaviour working now that tables get editors only through the fixture's context, including the MDI case and the real message box case.